The main window class and its panes still carry names the camera vendor's software used: CVedorEraRoruduNewDlg, CVideoPlayerPane, GyroscopeGraphControl, GPSMapControl and VideoListControl. A MainWindow alias exists, but the header, the implementation, the tests and the state report all still use the vendor names. That makes two names for one class and leaves readers guessing. The window and its panes should have a single, plain name each, used everywhere, with no alias left behind. The same goes for the window's accessor for the G-sensor pane, so that it reads naturally next to the new type name.

Right now the header declares the window as CVedorEraRoruduNewDlg, a QWidget subclass that owns the PlaybackEngine. Near the end of the namespace it adds "using MainWindow = CVedorEraRoruduNewDlg" and a comment saying new code uses MainWindow while existing code keeps the camera software's name. The forward declarations and members use CVideoPlayerPane, GyroscopeGraphControl, GPSMapControl and VideoListControl. One accessor, GSensorPane(), returns the GyroscopeGraphControl pointer. So every use site picks one of two names for the window, and the pane names do not say what the panes are in this program.

My plan is to rename the class itself to MainWindow and delete the alias. I could instead keep the alias and switch call sites over bit by bit, but that keeps the split that causes the trouble. An alias also doesn't help with connect() member pointers or QPointer: those still name the real class in error messages and in the debugger. The panes become PlayerPane, GSensorPane, MapPane and ListPane. That creates a clash: the accessor GSensorPane() would share its name with the class GSensorPane inside MainWindow's scope, and the declaration of the gsensor_ member would stop compiling or at least become confusing. So the accessor becomes GSensor(). Player(), Map() and List() keep their names.

The special members need care. The explicit constructor taking MessageBus& and an optional parent, the override destructor, and the four deleted copy and move operations all carry the class name, so each has to be spelled MainWindow. The comments on MapArea and ListArea and on gsensor_ being shown inside the player pane still hold as written. The types of mapArea_ and listArea_ stay QWidget*.

Outside the header, the implementation file needs every out-of-line definition renamed. That covers its section banner, the connect() calls to openFinished, stillsCaptured, reportSaved, ShowNotFoundBox and ShowCardUnreadableBox, the QPointer in OnInitDialog, and the static PrepareHostWindow call, which becomes MapPane::PrepareHostWindow. The pane classes' own headers and sources have to be renamed to match. Any other user of the old names, such as whatever creates the window at startup, still needs a look. The state report's StartStateReport signature and its pane locals change, and so do the command tests: the fixture types, the QSignalSpy member pointers, ListPane::kMenuRecover, and the call site that becomes GSensor().

For testing, nothing changes in behaviour, so the existing command tests are the guard. The recovery test still has to see the recover action enabled and see openFinished fire twice. The keys-while-focused test has to reach the G-sensor pane through GSensor(). The card-unreadable test has to spy on PlayerPane::cardUnreadable. Beyond that, the build must fail on any leftover use of the old names, which confirms the alias is really gone. A grep for the vendor names across the tree is worth doing as a final check.